Two common expression shapes still run as several decoded operations each, which slows the evaluator for no benefit. The first is a multiplication or division by the constant 1 applied to a value just computed. The second is an assignment whose right-hand side combines two small arithmetic pairs, as in (a + b) * (c - d). Both should run as cheaply as the simpler assignments that are already merged. Results must stay bit-for-bit identical to today's, including for signalling not-a-numbers and for code reached by jumps, because callers compare outputs exactly.

Today the emitter turns each binary word into a micro operation on the accumulator, spilling to stack slots when needed. Fuse merges an assignment with a short arithmetic tail only in the AV, AK, VA and KA modes, or in the two-level kExpr2 forms. Take (a left b) outer (c right d). It comes out as five operations: the left pair, a kStoreA into a slot, the right pair, an outer binary in mode MA reading that slot and the accumulator, and the assignment. A trailing "* 1" or "/ 1" costs a full binary operation with a pending constant.

Dropping "* 1" is not always exact. A signalling NaN times 1 comes back quieted, so the bits change. The drop is only exact when the accumulator cannot hold a signalling NaN. So I track that in an acc_quiet_ flag, updated from every op the emitter pushes. Stores and assignments leave the accumulator alone, so they leave the flag alone. Neg and Abs only touch the sign bit, so a quiet value stays quiet. kNot yields a plain truth value, so it sets the flag. Binary results set it, except kBinRem, kBinPow, kBinMax and kBinMin. Those can probably hand an operand through unchanged, so I don't trust them. Everything else, such as loads and n-ary operations, clears it. A label is the subtle case, because a jump can deliver any accumulator value there. So when a label is bound the flag resets, even if the straight-line predecessor was quiet.

With the flag set, DropsOne handles the binary step before any pending-operand logic. If the accumulator is the left operand and a pending constant equal to 1.0 is the right, I pop the constant and emit nothing. For multiplication only, 1 on the left with the accumulator on the right is also dropped. 1 / x is a real reciprocal and must stay. I check DropsOne before the two-constant path so it can't interfere with constant handling.

For the pairs, I make Fuse hand off to a new FusePairs whenever the last mode is kModeMA. I don't extend the existing AV/AK checks, because that path only looks back two operations and this shape spans four. FusePairs needs four operations after the last label. It needs the kept op to be kStoreA into exactly the slot the outer op reads. Both inner ops must be arithmetic with leaf-only modes (mode up to kModeKV). It then builds a kExpr3 op indexed by outer, left and right, writes four leaves into a..d, and puts the output slot in e. The left pair is computed first, matching the original order. Each step rounds to double as before, so values are identical. The op index only spans the four arithmetic operations for outer. I still need to check that every path into this branch guarantees the outer binary is arithmetic, and add a guard if not.

Other code must follow. MicroOp needs d and e side by side in the union. The micro code enum needs 64 more codes after kExpr2First + 32. Decode must rebase d for kExpr3 ops the same way it already rebases c. The threaded runner, the single-op runner and the columnar batch path all need handlers. The batch scratch space needs one more gathered column.

Tests should pin down several cases. A loaded signalling NaN times 1 still comes out quieted. (a+b)*1 and 1*(a+b) drop to no op, but 1/(a+b) and max(a,b)*1 do not. A value arriving at a jump target is not dropped. Every outer/left/right combination of pair fusion matches unfused results bit for bit. A label inside the four-op window blocks fusion.